A scenario that runs a mechanism file is refused when it has a [constraints] section. The error says species held to observations "are not yet run with a mechanism file". This blocks anyone who wants to compare a file mechanism against the built-in one under the same observed O3 or NOx. Held species, held families and from_records should work with a mechanism file exactly as with the built-in mechanism. Names should be resolved against the file, case-insensitively, with errors that suggest close names. The budgets, deposition and the [environment] water that feeds the rates should stay consistent.

Today check_mechanism_scenario throws as soon as s.field.constrained() is true and a mechanism file is in use. The held-species machinery belongs entirely to the built-in box. prepare_field looks names up with the built-in find_species. load_site prepares the field plan whether or not the mechanism is built in when [environment] gives the air. The file box has no notion of a held species, so even if the check were lifted, its solver would let a held species drift within a step.

My plan is to make the name lookup pluggable rather than to duplicate the constraint code. prepare_field takes an optional Mechanism pointer. When it is given, names resolve through the file, and water maps to an index one past the file's species when the file has no H2O. The observation column matcher then uses the file's names, and unknown names report through a shared "no species … in mechanism … (close: …)" message. I factor that message out of file_species so both paths word it the same way. For a file run the field is prepared in Run::start, after the file box exists. FileBox::hold marks the held rows and their Jacobian entries so they stay fixed within a step. hold_observed writes into the file box, and routes the water index to set_water. The alternative, refusing until a separate constraint path exists, would leave two diverging copies of interpolation and family scaling.

The edge cases are these. H2O is the box's own water unless the file declares it. Families can come from records, whose names are built-in names, so the file's NO and NO2 must be observed under the records' names. A family member that is also held individually must still be refused, now under the file's spelling ("no is also held individually"). A from_records entry missing from a small file must be refused with the key named. An unknown observation-file column gets a file, line and column position.

Held O3 still deposits. Because it is frozen through the step, its deposition loss must be v_d / H × dt × O3 at the step's start. The budgets must also close once the constraint term is included, for the family as well as for each member.

For tests, the first runs a one-reaction file whose rate uses H2O, with [environment] h2o_molecules_cm3 = 1e17. The decay rate should come out at 1e-4 per second within the half-percent agreement of the air and water conversions. That confirms the rates see the environment's water and not the surface layer's.

The second runs the built-in mechanism and an isoprene file under the same held setup. O3 comes from a two-point observation file and NOx is a from_records family. The test checks that O3 matches the straight line between observations at every output. It checks that the file's NO + NO2 equals the built-in total, and that the NO/NO2 split still changes with the light. It checks that the net budget lines match the changes, that each of the 48 steps has a deposition line with the expected loss, and that the constraint term is nonzero for O3, NO, NO2 and NOx. Finally, the refusal test gains cases for a bad family member, a bad column, a family overlapping an individually held species, and a from_records species missing from the file.